The lookup dialog wires its OK button, its Cancel button and the grid's double-click straight to handler code. If a handler fails while running, the failure escapes into Qt's event loop. A failing lookup action should be contained and reported, the same way across all forms, rather than bringing the application down.

Right now the constructor connects btnOK's clicked signal to btnOKClick and btncancelar's clicked signal to btncancelarClick, both as bare member slots. It also connects the grid's doubleClicked signal to a lambda that clicks btnOK. None of these paths stops an exception thrown inside the handler. That matters because these handlers probably run queries through the dataset and db layers, and an exception that crosses Qt's signal dispatch is not something Qt promises to survive. The fix is to route every one of these callbacks through the shared slot guard in platform/ui/SlotGuard.h. The same wrapping is going into the other dialogs, so error handling stays uniform, probably reporting through the message service.

I keep each connection's sender, signal and context object as they are, including btnOK as the context for the double-click. Only the callable gets wrapped. Guarding the double-click lambda as well as btnOK's handler nests one guard inside another. That should be harmless, but I still need to check how nested failures get reported. A test should make btnOKClick throw and confirm that the dialog stays alive and reports the error, and that normal OK, Cancel and double-click still close the dialog as before.